The Linux platform tests have grown repetitive and check less than they seem to. Odd-file cases are split across two tests, one of them on a bare tree that barely resembles a real machine. Query results are compared one element at a time. The concurrency test only checks a few counts, so a racy change to a field's value would pass unnoticed. I want these tests shorter and stricter: whole results compared at once, the non-text names exercised on the full laptop fixture alongside the fifos and loops, and concurrent collections required to return exactly what a single collection returns.

Right now `HungQueryIsSkippedUntilItReturns` stores each `probe.query` result, asserts the size, and then checks each optional on its own line. A separate `NoQueryFunctionAndEmptyList` test covers a null query function and an empty path list. Both are about what `query` returns, so I fold them into one test and compare against a whole vector, `std::vector<std::optional<FsSpace>>`, in a single `EXPECT_EQ`. This is shorter, and a wrong length or a wrong slot shows up in the same failure message. The null-function case now asks for two paths and expects two empty answers. The empty-list case can reuse the existing `probe`.

The odd-files tests need the most work. `FifosDirectoriesAndLoopsNeitherHangNorCount` removes every file before turning it into a fifo or a link, and it only counts volumes. `NamesThatAreNotTextGetReplacementCharacters` builds an almost empty tree with a single mountinfo line and a stray `card0` directory, which is not a realistic system. I merge the two tests on the laptop fixture. The mountinfo becomes a root line plus a line whose mount point and file system type contain escaped bytes that are not valid UTF-8. I add a connector directory whose name contains `\xff`. One fixture then covers fifos, a directory where `proc/stat` should be, self-referencing links and non-text names. `expectTextRecords` runs on it, so everything the report would print has to be valid UTF-8. This only works if `tree.fifo` and `tree.link` replace a file that already exists. The scratch-tree helper needs a check for that, along with whether `ScratchTree` can be built without a name now that the label strings no longer do anything.

With that fixture, the displays are the laptop's two plus the non-text connector, which should come through as `"\uFFFD-1"`. DP-1 still falls back to its connector name and first mode because its EDID is a fifo. The volumes are the two in the new mountinfo. I compare the second volume as a whole `VolumeFacts` instead of field by field. Its name probably comes from the label the laptop fixture gives `sda1`, so I need to confirm that `"My Disk"` and the trailing flag are what the fixture really produces. `VolumeFacts` also needs an equality operator if it lacks one. The fixed sizes now list only `/` and `/media/caf\xe9`, the two paths the probe will be asked about.

In `expectTextRecords`, I build the json array directly from the hardware and battery strings instead of looping over a list of pointers. I also move `collectDisplays` down next to where its results are used. The set of strings checked stays the same.

The concurrency test compares `vm` and `cpuTicks` against a first sample, and on the collector side it checks volume count 4, display count 2, one battery and four processors. I want the whole `LiveInputs` compared with `!=`. On the collector side I want a `MachineFacts` built from `hardware()`, `power()`, `volumes()` and `graphics()` compared against one built before the threads start. This needs `operator!=` on `LiveInputs` and `MachineFacts`, which I still need to check. It also needs these calls to be usable on a `const LinuxPlatform`, and I make the platform const to enforce that. I switch from `fixedSizes(laptopSizesForTests())` to `treeSizes()`, which probably derives sizes from the tree itself and lets `laptopSizesForTests` go away if nothing else uses it.

The tests should pin down four things. A hung path is not queried again while it hangs, so `gate->calls` stays at 1. Non-text bytes become U+FFFD in every record. Unreadable files leave fields empty instead of hanging. Collections running alongside sampling return results equal in every field, not just equal in count.